The window-manager tests, like many other test fixtures, make their scratch folder under a fixed /tmp path. They should honour $TMPDIR, falling back to the system temporary folder, so that each test run can be given a folder of its own and nothing lands in /tmp.

Right now WmTest::SetUp fills a char array with "/tmp/wm_test_XXXXXX", asserts that mkdtemp succeeds, and assigns the result to Folder. The /tmp prefix is hard-coded, so TMPDIR is ignored. The same pattern is spread across many fixtures: forms, drawing, CSV, the oak engine, the ini file, sync and others. Some of those don't check mkdtemp for failure at all. I'd rather not patch each literal on its own. The shared temp_dir header already builds a path from std::filesystem::temp_directory_path() for the TempDir class, so I'm moving it to a top-level "temp_dir.h" and adding MakeTempFolder(Prefix) there. It returns the path without a trailing slash and throws std::runtime_error when the folder can't be made.

In this file that means including "temp_dir.h" and replacing the three lines with one call using the "wm_test_" prefix. The fixtures that used "platform/os/temp_dir.h" need their include path updated too. Since MakeTempFolder throws rather than failing an ASSERT, a failure inside SetUp probably still surfaces as a test error, not as a silent empty path. TearDown's cleanup of Folder is outside this edit. A test worth having sets TMPDIR to a private folder and checks that Folder lands under it and starts with "wm_test_".